The interpolation kernels for many rectangles, unit squares and 2 x 2 rebinning always run on the widest vector unit the processor has. On an AVX-512 machine, the plain and AVX2 versions are never exercised. Tests need a way to run each version the processor supports and confirm that all of them give the same results bit for bit.

Right now every dispatch site asks cpu_vector_level() directly. That covers rebin_2x2, squares, for_row, row_variance and Isum2ldwRow, and each picks its kernel from whatever that returns. Nothing can ask for a narrower unit, so on a wide machine the narrower code paths go untested. I'll keep a process-wide limit beside g_mode, g_weight and g_minimum, starting at kVectorAvx512. vector_unit() passes that limit to vector_level(), which probably gives the narrower of the processor's widest unit and the limit. ipol_vector_level() clamps its argument to kVectorNone through kVectorAvx512 and returns the previous limit. This follows the existing pattern of module settings read once per call, rather than changing cpu_vector_level() itself, which other modules probably rely on.

Every call site that currently uses cpu_vector_level() has to switch to ipol_internal::vector_unit(). The shared test fixture resets the limit to AVX-512 in Reset(). A ForEachUnit helper runs a check under the plain, AVX2 and AVX-512 units in turn, stopping once the processor lacks a unit. It fails if vector_unit() does not report the unit just requested, and it names that unit in the trace. A test should pin down bit-for-bit equality of the results across all units.